When the scan-control module is reloaded, files being scanned are cut short exactly as if the daemon were stopping. They are logged as left unfinished and effectively lost. A reload should not cost any scans: files interrupted by a reload should be handed back and scanned again, whole, by the newly loaded copy of the module, not counted as failed.

Right now Leave gives up a scan only when zorb_work_stop_asked reports a stop or sctrl_is_going_to_stop is set. It marks d->left and logs at level 4 that the scan was left unfinished. A reload goes through the same notify_stop path, so it sets the stop flag too, and a reload looks the same as the daemon shutting down. I'm keeping the two apart. notify_stop sets a separate reload flag when a reload was asked. Leave treats either condition as a reason to leave, but when only the reload flag is set it marks the verdict's left_by_reload, logs at level 5 that the file goes to the new copy, and returns before the level-4 "unfinished" message. A real stop still wins when both flags are set, because I compute stop first and check the reload flag only if there is no stop.

The scan event handler has to see left_by_reload, free the result without reporting it, and return the module's left-by-reload code. The engine has to clear the mark when the scan actually finished with rc 0, so a completed verdict is kept. Init and start reset the flag. Tests should cover three cases: a reload mid-scan sets left_by_reload and gives no verdict; a daemon stop during a reload still logs and ends the scan as stopped; and a scan that finishes cleanly keeps its answer.